Card lines can only be written left to right. Japanese business cards often set a name or address vertically, top to bottom, and today there is no way to do that. The line editor should let the user mark any single line as written vertically (縦書き), next to the existing bold, italic, underline and strikethrough choices. The setting should be kept with the line, show again when the line is reselected, and reach the card as a style change so it is redrawn and saved. It also needs to sit sensibly in the keyboard tab order.

The line tab builds four style check boxes, Check1 to Check4, in Frame2. It names them in a loop and connects each one's clicked signal to Check_Click. That handler copies bold, italic, underline and strikethrough into the current TextItem and calls changed(CardChange::Style). showLine does the reverse, filling the boxes from the item. TextItem is getting a Tategaki flag, along with a vertical painting path in the renderer and file support. The editor therefore needs one more box that follows exactly the same pattern.

I will add Check5 labelled 縦書き and include it in the same initializer list. It gets the object name Check5 and the same slot, so there is no separate handler. Since the flag is a style flag like the others, it reuses CardChange::Style rather than a new change kind. I expect that is enough to trigger a redraw and a re-measure, but I should check that a Style change really recomputes the line's size. A vertical line's extent differs greatly from a horizontal one. Row 2 of the font grid already holds the four style boxes in columns 0 to 3. The new box goes on a fresh row 3 spanning two columns, because its label is wider and the other rows stay untouched.

The tab order array lists the widgets in reading order. Check5 belongs right after Check4 and before CmdC, keeping the font group together. The loop over the array is unchanged and simply chains one more entry.

Other parts must stay consistent. ResetLineStyle should clear the flag so a new card starts horizontal. The 2.2 reader and writer use the first reserved integer for the flag, while the 2.0 reader forces it off. Saving to 2.0 should ask the user before flattening vertical lines. Tests should cover four things. Toggling Check5 sets Tategaki and emits a style change. showLine reflects the item's flag. The tab order runs Check4, Check5, CmdC. A 2.2 round trip preserves the flag while older cards read as horizontal.